The search function that returns matching records carries a hit limit and a "more hits" flag. No caller needs them: the query code passes the largest int limit and ignores the flag. This makes every caller more awkward. Searching should just return every hit, with the plain call used everywhere.

In the query filter, when many records are still open or the text has no Windows-1252 fold, I call search::findRecords with std::numeric_limits<int>::max() and a local `more` flag that nothing reads. Every hit is marked in a Bits set and intersected with the candidates. The limit never cuts anything off, so it is dead weight. The header already declares a four-argument overload that returns every hit, so I switch to that one and drop the flag and the <limits> include. The search side can then lose its Hits collector and the limit plumbing in findNonEmpty and findOccurrences, which just append.

The other callers need the same switch. These are the catalogue test, the search test (which loses its check that a limit of 3 truncates and sets the flag) and the sqlite comparison tool that passes INT_MAX. The tests should still pin down that the full result matches decodedSearch for names, descriptions and both.